In the PNG test fixtures, the struct that describes how a fixture image is built (width, height, colour type, depth, palette, transparency, interlacing) is named `Spec`. The name is vague and reads like a specification of expected results, which the decode tests also deal with. Give it a name that says what it is: the recipe a fixture is written from.

In the `PngFixtures` namespace, `Spec` holds the parameters for a generated image. `Sample` derives each pixel's value from it, and `Write` encodes the PNG from it. In the decode test, a `Spec` is passed to `Expected`, which gives the pixel the decoder must produce. There, "spec" and "expected" blur together. The struct describes how to build the input, not what the output should be, so I am renaming it to `Recipe`. This is a pure rename, and no field or behaviour changes.

Every use outside the namespace has to follow. In the decode test that means the using-declaration, `Expected`, the helpers `Make`, `Palette`, `WithKey` and `Interlaced`, the `Kind` member (which I am renaming from `spec` to `recipe` to match) and the two test bodies. A second test file builds a palette fixture through `PngFixtures::Spec` directly. Other users may exist, so I will search the project for any remaining `Spec` before building. No new test is needed. The existing suites compiling and passing unchanged is the check.